The fake ASIO backend used by the tests repeats the same pattern in about nine overrides. Each of SetResetEvent, SetSampleType, SetLatency, CanSampleRate, SetSampleRate, Start, CanPlaybackMode and SetPlaybackMode stores the one value or handle it receives into a field the test reads later, then logs the call. That is four or five lines per method, and it hides which overrides actually do something different. I want these simple "remember the input and record the call" overrides to be one line each, with test behaviour unchanged, so the fake is easier to read and extend.

Right now every override in the fake that stores a single input has its own braced body. The body assigns either lastValue (a ULONG) or lastHandle (a HANDLE) and then returns Call with the operation name. Some of these take the value directly, like AsioSetSampleType's type and AsioSetLatency's index. Others take a pointer that has to be dereferenced, like AsioCanSampleRate's rate, the playback-mode mode, and the handle passed to AsioSetResetEvent and AsioStart. The logic is the same every time, but because it is spelled out repeatedly, the overrides that do something special get lost in the noise. Those are the ones that write outputs, such as GetBufferSizes, GetSampleRate and GetPlaybackMode, or that read a record, such as GetChannelInfo.

My plan is a private helper that does the store and the call together. It has two overloads: one takes a ULONG and sets lastValue, the other takes a HANDLE and sets lastHandle. The call site chooses the overload from the argument's type, so each override becomes a single line that passes the name and the already-dereferenced value. I keep the dereference at the call site on purpose. The parameter types differ between overrides (PULONG in some, plain ULONG in others, PHANDLE for the handle ones), and reading them where they arrive keeps the helper simple.

I could instead have had one helper take a template or a void pointer and infer which field to set, but that is more machinery than two small overloads need. I could also have extended Call with optional value parameters. That would mix two ideas, and it would clash with Call's existing defaulted NTSTATUS parameter, because a ULONG argument might silently bind to the status slot. That risk is also why the helper gets its own name rather than being another Call overload. I put it under private next to Call and add a one-line comment saying it keeps the passed value for the test.

I need to be sure overload resolution is unambiguous. If HANDLE is a pointer typedef, as it usually is on Windows, then a ULONG argument cannot convert to it implicitly and a HANDLE cannot convert to ULONG, so each call matches exactly one overload. At every call site the argument already has the exact type: type and index are ULONG, *rate and *mode are ULONG, and *handle is HANDLE. No literal 0 or NULL gets passed, which could otherwise be ambiguous.

AsioGetChannelInfo also sets lastValue, but it reads the value from the first element of a record cast to PULONG, and I leave it as it is; it could use the helper too, but that is a separate decision. The overrides that fill outputs keep their bodies. The names passed to the helper must match the existing Call strings exactly, because tests probably assert on the calls vector. This is purely a restructuring of the fake, so nothing outside it should need to change.

No new test is needed, but the existing tests that check lastValue and lastHandle after each operation, along with the recorded call names, are what confirm the change. Two things in particular must hold: the value is stored before Call runs, and every override still returns whatever Call returns.